When any page sends numbers to the workbench (缩水器), the numbers arrive with no say in how they combine with what is already there. Users want to choose 替换, 追加 or 交集 next to each "发送到缩水器" button so that results from several tools can be merged instead of overwritten.

Today SetToolPage exposes sendNumbers as a plain std::function taking only the vector of numbers. The same holds on the pick-table window and the lookup window. Nothing tells the workbench whether to replace, append or intersect, so the receiving side can only do one fixed thing. The cure is to have every sender carry a mode chosen beside its button. I want one shared callback type, features::SendNumbers, in the kit's hand_off_choice.h. Rewriting the signature on each page separately would let the pages drift apart.

For this header, that means including the kit header and switching the member's type. The page's .cpp then needs a HandOffChoice widget placed beside its send button, and the click passes handOff->Mode(), as PlanStatsPage does. The HandOffChoice there gets a per-page key string, "planStatsPage", probably so that each page remembers its own choice. SetToolPage should have its own key too. Whoever wires sendNumbers to the workbench has to accept the new argument and apply it. A test should check that the mode chosen on the page reaches the callback unchanged, and that sending with no callback set still does nothing.